Building the per-vertex normal lines in CMeshNode::Load does scalar work for every vertex: it copies the position, scales and adds the normal component by component, and writes the white colour twice. For large meshes this loop costs more than it should. The loop should run faster by working on whole 16-byte chunks, while giving exactly the same lines as today: one white point at each vertex and one white point five units along its normal.

Right now the loop writes line[0] as v.pos with colour 0xFFFFFFFF, and line[1] as v.pos + 5 * v.normal with the same colour. TVertexPosCol is 16 bytes, three floats followed by a colour, so each output point fits one 16-byte vector store. My plan is to load 16 bytes at v.pos and 16 bytes at v.normal into GCC/Clang vector types, and to build each output point by masking the fourth lane off and OR-ing in 0xFFFFFFFF. This depends on the layout, so I add a static_assert that normal sits at offset 12 and that TVertexPosCol is 16 bytes. With that layout, the fourth lane of the position load holds normal.x. The fourth lane of the normal load holds whatever follows the normal, which is probably the colour. I clear that lane before the multiply-add so arbitrary colour bits never reach float arithmetic as a NaN or denormal. The position's stray lane does enter the sum, but the mask removes it before the store. All loads and stores go through memcpy and the reinterpretations through std::bit_cast, which avoids aliasing and alignment trouble.

There are edge cases. The normal load reads four bytes past normal, so it must stay inside the vertex, and the static_assert only pins the offset of normal, not what comes after it. The result should match the scalar version lane for lane, unless the compiler contracts the multiply-add into an FMA differently. A test should compare the generated lines with a scalar reference for meshes whose colours hold NaN-like bit patterns, and check that every colour is 0xFFFFFFFF.